The test for a failed settings write checks more than the document's behaviour. Besides the error message, it checks that the folder in place of the file survives and that nothing else is left in the folder. Those checks belong to the shared file-writing routine, not to the window settings. The test should pin only the failure and the message.

Today the test calls BeginStore, puts a folder where p.sty should go, then calls EndStoreSettings. It expects false, exactly one message that starts with kSettingsSaveError followed by "\nFehler beim Speichern von ", that p.sty is still a directory, and that FolderNames() is just {"p.sty"}. The last two checks are about the routine that writes and replaces files, not about EndStoreSettings. That routine is probably shared by every caller that writes files, so each caller's test repeats its guarantees. A change in how it names or cleans up temporary files would then break unrelated tests.

I don't want to loosen those checks here. I'd rather drop them, rename the test to FailedWriteShowsMessage, and leave a comment saying the writer keeps what stands there and leaves nothing behind. Before that, I need to confirm that the writer's own tests really cover both guarantees. The test must still pin the false return, the single message and its exact prefix. A document test has a similar check that entries stop at a format error. That check goes too, and only the check that the modules are still read stays.